When a customer has no sales yet, the sales grid shows no cells at all. The item-number cell and its lookup button cannot be reached, and nothing can be typed, until "Add Sale" is pressed first. A user who simply moves to such a customer should see one empty row. Clicking the item-number cell there should offer the button. Choosing an item through the search dialog should fill the row, and saving should insert that customer's first sale.

Today the grid mirrors the data set row for row, so an empty sales set gives a model with zero rows. In the main window, navigating to Bob, who has no sales, leaves dgSales with nothing to click. CellEditor() never appears, and there is no QToolButton to open the item search. The customer's first sale can only start through the "Add Sale" path, which the existing test for an item chosen right after Add Sale already covers. The grid should instead present one placeholder row over an empty data set. It shows blank cells and the current-row marker, and editing it appends. A button click that leaves the data set untouched, or simply moving off the row, should leave it in browse mode with nothing written.

That is a grid change, so most of the behaviour gets pinned in the grid's own tests. An empty data set shows one row; typing or the ellipsis handler editing a field moves it to dsInsert; an unanswered click or Key_Down leaves dsBrowse. The main-window tests that expected an empty column for a customer without sales now expect one empty string, and so does the case that deletes the only sale.

Here in the choose tests I want an end-to-end check through real mouse clicks, not an emit of the editButtonClick signal. Start with Ann holding one sale, click nbNext on DBNavigator3, and confirm the customer is Bob. Then click cell (0,0), find the editor's tool button, and let the search dialog pick "cd". The cell should read CD-20. Clicking btnSaveEntry should yield Bob's sale with key 2, leave Ann's row intact, and log exactly one write, "insert sales 2". No stray update or second insert should appear.